The kernels source has become a grab-bag. The colour-control code (sRGB decode table, per-pixel controls, the 8- and 16-bit row variants) sits in the same file as resampling and dither. Meanwhile, the hash that drives the dither noise is defined in a shared header, even though nothing outside the kernels needs it. I want the kernels file limited to what belongs there and the dither hash private to it. Dither bits and colour-control results must stay exactly the same, because the output must not shift by a single bit.

Today `ditherHash` is a `VOSKAN_INLINE` function in the header that also carries `encodeSrgb` and the comment on the dither noise. Every file that includes that header sees it, but it is really an implementation detail of `ditherRow`, which builds the long noise row once and picks row offsets by hashing. The kernels file also carries a whole block of colour-control code after `resampleRow`. That block contains `decodeTable` with its `kDecodeSteps` intervals, `decodeSrgb`, `controlPixel` with its gamut-preserving step toward luma, the `colorControlSource` template, and the three exported entry points `colorControlRow`, `colorControlRow8` and `colorControlRow16`. None of it has anything to do with resampling or dither.

For the hash, I move the body verbatim into an anonymous namespace at the top of the kernels file, just before `ditherRow`. It needs to sit above its first use. Once it is a plain function with internal linkage, it no longer needs `VOSKAN_INLINE`. I keep the constants, shifts and multiply order exactly as they are. The noise is meant to be a pure function of position, so equal inputs give equal bits whatever the thread split, and any change to the mixing would change every dithered image. I considered leaving it in the header and only marking it file-local, but a header is the wrong home for something a single file uses. Before relying on the anonymous namespace, I still need to check that no other file calls `ditherHash` through the header.

For colour control, I take the whole block out of this file as a unit. The helpers `decodeTable`, `decodeSrgb` and `controlPixel` belong only to the three row functions, so they travel with them. The entry points keep their signatures and `VOSKAN_CLONES` markers so the per-ISA clones and callers are unaffected. `encodeSrgb` stays in the shared header, which the new home will need for `colorControlRow`. Wherever the block lands, it must still link under the same declarations callers already use. I need to confirm the build lists the new source and that the declarations in the kernels header still match.

Alongside this, two smaller tidy-ups run through the render code. First, the "1 / (2·hw), or float max for zero width" expression appears in both `buildSampledPlan` and `evaluateFlow`. I fold it into `seamInverse` in the shared render-internals header, with `<limits>` moving there as well. The zero case matters because a hard step still needs an infinite slope that picks the right side. Second, `voskanDataFolder`, `writeWholeFile`, `readSmallFile` and `SetLock` leave the wallpaper header for a data-folder header of their own, which the wallpaper header now includes so existing users keep compiling.

The main edge cases are linkage and ordering. With the hash gone from the header, any leftover reference elsewhere fails at compile time rather than silently, which is the behaviour I want. The decode table's clamp of the index to the range 0 through `kDecodeSteps` and its duplicated last entry must move over untouched, so inputs of exactly 1 and slightly beyond still interpolate safely. `controlPixel`'s handling of an out-of-range luma, where a clamped luma leaves no step, must also stay byte-for-byte.

A test should pin `ditherRow` output for a few fixed rows against recorded values, so a later edit to the hash is caught. It should also run `colorControlRow8`, `colorControlRow16` and `colorControlRow` on fixed pixels, including saturated and out-of-gamut cases, and compare against today's results. Finally, it should check that `seamInverse(0)` returns the float maximum and that `seamInverse(hw)` equals 1/(2·hw) otherwise.